The wave filter's output does not match its own formula for source points that land a little outside the image. When the displaced source coordinate falls more than a couple of pixels past an edge, the interpolation weight for that pixel is lost, so the result differs from what the formula gives. Normal amplitudes should follow the formula exactly, including the fractional blending for sources just off the image. A very large amplitude must still not break the filter. A test should compare the filter against a plain per-pixel statement of the formula.

In `_wave`, each output pixel computes a source point `sx`, `sy` from the distance to the centre, the sine term and the aspect factors `fx`, `fy`. Before the integer index is taken, both coordinates are clamped to the range -2 through W+1 (and H+1 for `sy`). The index is then truncated and held to 0..W-2. The fractional parts `fxp` and `fyp` are taken from the already clamped value. The clamp exists because a large amplitude can push the source beyond the range of int, and converting that is undefined.

The side effect is the problem. Any source point beyond the clamp bounds is snapped to a whole number, so its fraction drops to zero. Take a point at -2.7 or at W+3.4. The formula gives a fraction of 0.3 or 0.4 there, which blends the clamped edge neighbours. The clamped value gives 0 instead. So ordinary settings, such as amplitude 9 on a small image, already drift from the formula near the borders.

The clamp's job is only to keep the int conversion defined, so I'm limiting it to that. The index gets its own wide clamp of ±1e9, which fits in int. That bound is so wide that real points never reach it, so the existing 0..W-2 and 0..H-2 limits still decide the index. The fraction then comes from the unclamped `sx` and `sy`, with the existing +1 correction for negatives. For a huge amplitude, `sx - trunc(sx)` in double stays finite and between 0 and 1, and the index stays in range, so nothing becomes undefined. Moving the clamp to the far edge of int's range would also work, but it mixes the two concerns again. A non-finite amplitude is not a case here, since amplitude is an int.

The test writes the formula out pixel by pixel. It uses the same centre, aspect factors, reflective and non-reflective branches, truncation, index limits and negative-fraction fix. Reads outside the image count as zero. It runs `_wave` on a 32×24 test image and requires an exact match via `CompareImages`. The cases cover non-reflective and reflective modes, a non-zero phase, a negative amplitude, and amplitude 9 with wavelength 4. That last case pushes sources well past the old ±2 margin, so the test depends on fractions beyond the edge being kept. The existing huge-amplitude geometry test should still pass, which is worth rechecking.